Editing a large drawing is slow because the spatial index of a block is thrown away far too often. Only appending a member at the end of a block keeps the index. Inserting a member elsewhere, deleting a member, or changing a member's shape in place (moving or transforming a selection) makes the whole index be built again, often for every block. The cost of an edit should depend on what the edit touches, not on the size of the block. Searches must still return exactly the same members, in the block's order.

Right now the member index names members by their position in the block's list. It keeps every fourth member (Stride = 4) in landmarks_, and MemberAt walks at most three links from there. Positions only hold while nothing before them moves, so the list can only change at its tail. Appends go into appended_ and are offered to every search. Left returns false for any member the build saw, and the block then drops the index. DBlock::InsertAfter calls NoteReordered whenever the insert is not at the end, and that resets the index. A change in place is caught only by the geometry epoch, which probably makes every index stale at once.

I will give each built member its own slot in slots_ and drop the landmark walk. A member that leaves has its slot set to null, and every reader skips null slots. Appended, inserted and changed members become extras in an unordered set and are candidates of every search. The hard part is keeping the block's order. The search code already sorts positions and merges them, so I keep positions as numbers but space them out: slot s sits at (s + 1) * gap_. The extras that follow a built member (their anchor) get positions base + 1, base + 2, and so on inside that gap. gap_ starts from its initial value and doubles while it is below 1 << 30 and (built_ + 2) * gap_ * 2 still fits in 32 bits. I chose this over renumbering slots on every insert, because renumbering means a pass over the whole block each time, which is the cost I want to remove.

The order is worked out lazily in Settle, which CurrentIndex calls before a search. Settle collects the first extra of each run, seeks the slot of that run's anchor, and also seeks the slots of the pending members that must lose theirs. It merges duplicate entries so that any loss wins. The common case of appending after the last built member is answered without a pass. Otherwise one pass over slots_, screened by a small 1024-bit pointer filter, finds them all. If an anchor was never built, has lost its slot, or a run grows as long as the gap, I mark the index overgrown and the block builds it anew. Overgrown also counts extras plus pending members against the old 256 + built_ / 64 limit.

Some edge cases need care. An extra that then leaves only leaves the set and pushes nothing pending. A changed member that is already an extra is left as it is. A built member that changes is made pending and becomes an extra, so its stale tree entry cannot answer, though the tree may still return its slot and that slot will read null. Left now returns false only when the index is overgrown. Resolve, OfferNearestFirst and MemoryBytes must all work on slots, PositionOf and positioned_.

Outside this file, InsertAfter always calls NoteAppended, and a new DBlock::MemberChanged bumps listVersion_ and tells the index. SelModifier::Recompute tells the owners of its clones. Commands get TellsShapeChanges, so the view can mark the document dirty through a path that probably skips the global epoch bump. ConstWinCommand has to pass its this pointer cast to Command*, so that the view's reinterpret_cast of the LPARAM is sound.

Tests should check several things. After inserting into the middle of a built block, Resolve returns candidates in the block's order. Deleting a built member keeps the index, and that member is never returned. A member moved in place through MemberChanged is found at its new place. A run longer than the gap, or an extra placed after a removed anchor, forces a rebuild. Nearest-first results and candidate sets must match a freshly built index.